The batch tool has no way to read numbers out of a model. I want a command that prints the potential and field at given points, and one that prints the flux through a sphere. That way the numbers the window shows can be checked or scripted without the GUI.

Today the batch `Mode` enum covers only Info, Print, Obj, Png, Gif and Stats. Every mode other than info goes on to build scene geometry. Probes and Gauss spheres already exist as visualisation request kinds in the session, so the batch tool should reuse the same parsing and reading code rather than computing anything itself. I'm adding `Probe` and `Flux` to `Mode`. I'm not adding new fields to `Command`. The points and the sphere go into the existing `requests` vector as `ParsedRequest`s, built from words like "probe X Y Z" and "gauss X Y Z R". That keeps number validation in one place, in `parseRequest`. I'm noting this on the `requests` member.

The parser has to reject a probe command with zero numbers or a count not divisible by three. A flux command needs exactly four numbers. Any non-finite number or a radius that isn't above 0 gets a specific message. The runner must also check these modes before building scene geometry. Flux uses `requests.front()`, which relies on the parser having guaranteed exactly one sphere. A sphere too near a charge should write its line to err and return Failure. Tests should pin the argument-count errors, the exact output digits, and that near-charge flux failure.